The shared helper that reports a coding run's fault still returns a bare integer (0, 1 or 2). Most of the code around it now speaks in typed run statuses, so callers must translate or drop that integer. The helper should hand back the same typed outcome directly.

Today report_coding_status prints the fault's message and returns 0 for coding_fault::none, 2 for cancelled and 1 for every other fault. Its header comment describes exactly those codes. The decoder's reporter, report_decoder, already returns run_status. It ignores the helper's integer and hard-codes run_status::error after the call. That works only because it screens out cancelled first, and it still carries two mappings that could drift apart. Other create-side functions and the search-ahead stop callback are moving to run_status too, so a lone int here is the odd one out.

I will make the helper return run_status::ok, run_status::cancelled and run_status::error in place of the old codes. The header needs to include common/run_status.h, and its comment should say the status comes back as a run status. report_decoder can then return the helper's result directly. Any other caller that compares the result to integers probably needs a look. A test should pin down that ok maps from none, that cancelled stays cancelled, and that block faults yield error after block_message runs.